On Windows, process groups and graceful ends don't behave as they do on POSIX. A request to end a process gently always fails. The gentler group end fails too. The forced group end kills every descendant it can find, including a child that was started detached. Every process reports itself as its own group leader.

I want Windows to follow the POSIX model. A child whose parent waits for it belongs to the parent's group. A detached child leads its own group and counts as nobody's child. A graceful request lets a poll release its perch before exiting, and ends at once any process that doesn't watch for it.

Today a Windows "group" is only a walk over the toolhelp snapshot. process_tree collects the root and every live process whose recorded parent is already in the tree and that started no earlier than that parent. signal_group uses the walk only for the forced end, calling end_process on each pid except our own. With forced false, both signal_group and request_end return false without trying anything. process_group_of returns the pid it is given. children_of matches on the snapshot's parent field, liveness, and start time.

The snapshot walk cannot tell a child the parent waits on from one it started detached, because both have the same parent pid. So a forced group end takes down detached listeners that should outlive their starter. children_of lists them as children even though on POSIX they would have left the group. Gentle ends do nothing at all, so a poll can never unregister itself from the registry on the way out.

Instead of inferring membership from parentage, I'll use the group job from the win32 group header. Spawns that wait for their child place it in the parent's job, and detached spawns do not. open_group_job(leader) and job_processes then give the real membership. process_group_of returns the parent only when four things hold: the parent is addressable, it differs from the pid, the pid started after it, and the pid is in the parent's job. Otherwise the process leads its own group. children_of keeps its snapshot filters and also requires job membership; with no job it returns nothing. For request_end with forced false, I'll open the process's end event and set it. If the process has no such event, I fall back to end_process, just as an uncaught terminate signal ends a POSIX process. signal_group's forced branch calls TerminateJobObject on the job and then ends the leader. The graceful branch sends a non-forced request to each member and then to the leader. A tree walk that skipped detached children would need some marker I don't have, and the job is that marker.

Edge cases. The started_after check still guards against a reused parent pid claiming an unrelated process. signal_group used to skip only our own pid inside the tree. Now, if the current process appears in the group's members, the whole call is refused, because ending our own group would end us. If the job cannot be opened, the member list is empty, so only the leader gets the request, and a forced end then depends on request_end alone. The leader's own pid is still refused when it is addressable-false or equal to current_pid.

Other changes follow. The spawn paths and the end-event watcher in the poll loop have to set up the job and the event, and that likely lives in the win32 group code and the spawn code, which I still need to check. Existing tests assumed every child leads its own group. A child the tests start now reports the test process as its group leader.

Tests should pin down several things. A non-forced request to a listening poll returns true, the poll exits with 128 + 15, and the registry no longer names it. A non-forced request to an idle command ends it with exit code 1. For a leader probe that starts one captured and one detached poll, the captured one's group is the leader and the detached one's group is itself. Only the captured one appears in children_of. A forced group end stops the leader and the captured child but leaves the detached one running.